The drop-down calendar in the alarm dialog puts the program's own capitalised Spanish weekday names (Lun, Mar, Mié, Jue, Vie, Sáb, Dom) in its header. But Qt sizes the day columns for the locale's own short names. When the program's names are wider than the locale's, a header can be clipped or elided, so a user sees a cut-off weekday. At the size the calendar asks for, every weekday name should show whole. The dialog test should check this too, not only that the names are right.

The test for the alarm dialog's calendar finds the view named qt_calendar_calendarview as a QAbstractItemView. It collects the header row through the StyledItemDelegate's displayText and compares the joined names with "Lun Mar Mié Jue Vie Sáb Dom". It grabs the calendar only at the end, as a smoke check. Nothing asserts that the names fit their columns. That is the gap: QCalendarWidget's size hint is based on the locale's short names, and our delegate swaps in the program's names after that, so a column can end up narrower than its text.

The fix goes in SpanishCalendar. It overrides sizeHint and adds, per column, the difference between the widest program name and the widest locale name. Each width is measured in the font that header cell is painted with (the cell's FontRole resolved against the view's font). It keeps the view as a member, days_, so it doesn't have to look it up again. I'd rather do this than set fixed column widths on the view, because Qt's calendar lays out its own columns. Widening the hint lets that layout share out the extra space. If our names are narrower, the difference clamps to zero, so nothing shrinks.

The test needs to change to use this. It looks the view up as a QTableView so it can read columnWidth, and it resizes the calendar to its sizeHint. The grab moves before the checks, because the columns only get laid out when the widget is painted. Then, for each header cell that has text, it measures the displayed name with QFontMetrics::horizontalAdvance in the cell's resolved font. It expects that width plus the margins to be at most the column width, and reports the name if not. For the margins I take twice the sum of PM_FocusFrameHMargin and one, which is probably how the item view pads text before eliding. That is worth a second look against Qt's delegate if the check turns out flaky. Empty header cells are skipped, as before. The include list changes to match: QTableView replaces QAbstractItemView, and QFontMetrics and QStyle are added.